The stream tests in our buffers test suite have become long and repetitive. Header lists carry entries the tests don't appear to need, each `using test::…` name sits on its own line, and many checks come in pairs of assertions about one step. That makes the file harder to scan, and a failing pair reports half a story. I want the file tightened to match the style of the sibling buffer and string tests. Each step should be checked once, with one condition that says everything expected of it. Where a log tells the story, it should be printed on failure. Test coverage must stay exactly the same.

Today the file includes `<string>` and `foundation/buffers/DataBuffer.h` directly. Both are probably already reachable through `DataOutputBuffer.h` and the support headers, since the test only uses `DataBuffer` together with those outputs. I still need to confirm that transitive path before I drop the includes. The sibling FileAccess, DataBuffer and StringBuffer tests are getting the same treatment, so the project's support headers have to keep providing these. The four `using test::` declarations can become one C++17 declaration with several declarators, `using test::bytesOf, test::fileBytes, …`. That is what the other files use.

The main work is the assertions. Many steps are checked twice: an `EXPECT_FALSE` on the call's return, followed by an `EXPECT_EQ` on a side effect. I'll fold each pair into one `EXPECT_TRUE`, with the call on the left of `&&`. Order matters here. `writeBytes`, `copyToOutput` and `readSourceBytes` change state, and `bytesWritten()`, `bytesOf(copied)` and `got + src.position()` have to be read after the call. `&&` guarantees left-to-right evaluation. Short-circuiting is harmless: if the call wrongly succeeds, the check fails anyway, and skipping the follow-up read loses nothing useful.

In the reroute test, the old code first used `ASSERT_GE(log.lines.size(), 2u)` so that `log.lines[0]` and `log.lines[1]` could be indexed safely. A prefix check on the joined log does the same job without a guard. `log.joined().rfind("info: Rerouting in-memory output to file because of size.\ndata: rerouteSize=1000\n", 0) == 0` matches only at position 0 and cannot read out of range. The abort test's expected `joined()` text shows that each line ends in `\n`, so the prefix string must carry both newlines. I combine that with the `!log.mentions("error: ")` check and keep `<< log.joined()`, so a failure still shows the whole log.

`out.close(log)` moves from an `ASSERT_TRUE` into the `EXPECT_TRUE` together with the size and file-content checks. Nothing later in that test depends on the rerouted output being closed. The second half uses a separate `failing` output, so a soft failure there does no harm. In the borrowed-target test, `EXPECT_STREQ(block, "borrowed")` becomes `std::string(block) == "borrowed"` inside the same condition. That relies on `block` still being NUL-terminated, which the old `EXPECT_STREQ` already assumed.

A few rewrites need care with logic. `EXPECT_FALSE(out.isOpen() || out.writeBytes(...))` becomes `!out.isOpen() && !out.writeBytes(...)` by De Morgan, and the short-circuit is kept. If the file were unexpectedly open, no write is attempted, and the `log.has("error: Failed to write because file is not open.")` clause is then skipped while the condition still fails. In `MemorySourceReadsAndCopies` the read and its content comparison can share one `ASSERT_TRUE`. The `std::string(buf, got)` construction runs only after `got` is set, so that stays sound.

No behaviour in the library changes, so the test to pin down is the test itself. Every original expectation must survive in some clause. That covers the byte counts after an abort (`DataOutput::kChunkSize`, one `DataSource::kCopyChunk` copied), zero bytes and position after the first-check abort, the 1250-byte rerouted file, the kept `"12345678"` and the 4 GiB refusal message. The exact three-line abort log string stays unchanged. I'll run the suite and check that each merged condition still fails when I deliberately break one clause of it.